The trailing comments on the conversion declarations (Narrow, ToAnsi, FromAnsi) sit in a wider column than the rest of the code base's formatting would place them. The header should match the project's standard formatter output, so that whitespace-only noise stops appearing in later reviews.

Right now Narrow, ToAnsi and FromAnsi carry end-of-line comments saying which encoding each converts to or from. Those comments are padded out to a column several spaces past the longest declaration. Running the project's formatter would pull them in to two spaces after the widest of the three, FromAnsi. Elsewhere the same formatting pass joins the short UnknownSwitchMessage body onto one line and realigns the ControlDef member comments into one column. So the aim is consistent formatter output across files, not a change in behaviour.

Only whitespace moves. The comment text stays word for word, the declarations keep their signatures, and Widen and the comment block about exact ANSI conversion are left alone. I won't hand-tune the spacing. Matching the formatter exactly is what keeps later runs from reintroducing churn. There is nothing new to test beyond checking that the file still compiles and that the formatter reports no remaining differences.